The freedb query dialog feels unfinished. While it talks to the server it shows only a line of text, with nothing to show that work is going on. Error text cannot be selected and copied. The window has no size grip and no minimum size. The candidate column widths are fixed pixel values, so they do not follow the font. The OK and Cancel labels do not come from the program's own text table. Cancel can close the dialog before the background worker has stopped. The dialog should look busy while busy and close only once the exchange has really ended.

Today `QueryWindow` puts four widgets straight into a `QStackedWidget`, and the progress pane is only the `statusText` label. That label starts from the hard-coded `kCddbReadingToc`. `Render` updates it only when `model_.status()` is non-empty, so an empty status leaves the old text on screen. I want the label to start from `model_.status()` and `Render` to always copy the status over. Then the model is the only source of the text.

For progress I wrap the status label in a small pane, with stretches above and below and a `QProgressBar` set to range 0..0 under it. The exchange has no measurable progress, so an indeterminate bar is the honest choice. The bar gets the objectName "busyBar" so tests can find it. `Render` then switches to this wrapper pane instead of the bare label. I keep the label itself under "statusText", because the header lists that name as part of the dialog's contract. All pane labels become selectable with the mouse, which mostly matters for the error text.

The button box is built from `QDialogButtonBox::Ok | Cancel`, so the labels are whatever Qt supplies. I add the two buttons myself with the roles set, using new `kCddbOkButton` and `kCddbCancelButton` entries in the text table, and keep pointers `ok_` and `cancel_` in place of `buttons_`. The header has to change with this. OK becomes the default button. Each button's `clicked` signal is wired directly, and OK still takes the current item, or row 0 when there is none. The objectNames "okButton" and "cancelButton" stay. I add a size grip, a minimum size of 320×180 and a starting size of 480×280. Column widths become multiples of the width of '0', so they scale with the font. The tree gets single selection, uniform row heights and no edit triggers, since the candidate list is read-only.

The candidate list is filled only when the message is `CddbQueryDone` and the pane is then `Candidates`. That ties the widget to one message id rather than to the model's state. I move the filling into `FillCandidates` and call it whenever a message moves the pane from something else into `Candidates`. I compare the pane before and after `model_.Handle`. That way the list fills no matter which message causes the change, and it does not refill while the pane stays on the list.

`reject` currently calls `model_.Cancel()`, renders, and then calls `done(Rejected)` itself if the model already reports `DialogEnd::Cancelled`. I drop that last step. The closing should come from one place only: the model's close message once the worker has ended, or straight away when no worker runs, as the new comment says. I still need to check that `Handle` really finishes the dialog rejected on that message and on a cancelled end. If it does not, Cancel with no worker running would leave the dialog open. The queued `done` in `showEvent` stays, and I comment on why: the dialog is still being made visible at that point.

Tests should check that the busy bar is visible during progress, and that the status text follows the model, including when it becomes empty. They should check that the OK and Cancel labels come from the text table. Cancel while a worker runs must leave the dialog open with Cancel disabled per the model, and the dialog must close rejected after the worker ends. Cancel when idle must close it. Entering the candidate list must fill the rows once and select row 0.